The command-line tool builds its printed output by hand: each accepted ticket's lines, then its own running totals and the summary line, with its own rule for when that line appears. The shared code that produces a ticket set's text repeats the same steps but knows nothing about rejected tickets. Two copies of one output will drift apart. I want the tool's output to come from the shared text code, including the rejected count and the two-ticket rule, written out piece by piece rather than held whole. The printed text must stay exactly as it is.

Today TicketRun keeps a TicketTotals member and adds each accepted ticket to it as it reads. Print then writes PrintedLines for every accepted ticket. It returns early when accepted plus rejected is under two, and otherwise writes SummaryLine with the totals, CountDistinct over the accepted tickets, and the rejected count. TicketSetText in the summary code does nearly the same thing, but it only checks whether the span holds two or more tickets and has no way to pass rejected tickets in. The two paths already differ in that one respect, and nothing stops them from differing in more.

My plan is to move the shared work into the summary header as a template, WriteTicketSetText. It takes the tickets, a distinct count made beforehand, and the rejected count, and hands each piece to a write callback. It builds its own TicketTotals as it goes and writes the summary when tickets plus rejected reach two. TicketSetText becomes a thin wrapper that appends the pieces to a string. An overload takes the distinct count because the plan counts it on a worker thread, and the old one-argument form still counts for itself. Print becomes a single call whose callback streams each piece to out_. I also drop totals_ and its Add call in the reading step. Totals are now summed once, at print time, over tickets the run holds anyway, so the extra pass costs little. I fix the class comment, which claimed the run keeps the totals, so that it says the run keeps the rejected count.

I could make the tool call TicketSetText and print the one string. That would hold the whole output in memory, and a long run could produce a lot of it. A callback keeps the single source of the text without that cost. Being a template, it also lets each caller choose where the pieces go without going through a virtual interface. The guarantee that a failed read prints no figures is kept, because nothing is written until Print.

While I am in this file, the option loop in ReadOptions holds the whole --field and --fields parsing inline. I split out RowFieldsFromText, which splits on commas, checks each size with FieldFromText and rejects a ninth size. TakeFieldOption returns the usage error, or an empty string. The error messages must stay word for word. Assigning the parsed vector replaces any earlier --fields, just as the old clear did. The order of the checks is kept too: a bad piece fails, and so does any piece arriving after kRowCount sizes are already held.

The Ticket struct and FieldSizes move out of ticket_read.h into calc/ticket.h, and ticket_read.h now includes it. So the direct include of calc/ticket.h here can go. QuoteText appears to be moving to a text header as well, so I still need to check that this file still gets QuoteText through its includes. Summary.h now includes ticket.h instead of ticket_read.h, and TicketTotals::Add now uses FiguresOfTicket. The sums must remain exact.

Tests should check that the tool's output is byte for byte unchanged in these cases: zero tickets, one ticket, two accepted tickets, and one accepted ticket with one rejected. The last case must still print a summary that names the rejected ticket. The old TicketSetText(tickets) must give the same text as before. The tests should also pin the --field and --fields error messages, confirm that nine sizes are refused while eight are accepted, and confirm that a later --fields replaces an earlier one.